The arena window helpers carry their own copies of plumbing that the battle window helpers already provide: fetching the window manager, fetching the hero, closing a frame, showing a modeless frame, and checking whether a frame is open. Two arena windows, the find-battle-player frame and the choose-arena frame, also repeat the same block for closing an open auto-battle window as if its close button were left-clicked. Each of these should have one source of truth, so that a fix to how frames are found, shown or closed reaches every window. Behaviour should not change.

Right now the arena helpers keep a private Wnd() that asks CGuiMgr for its CWndMgr. Hero() goes through the global game core. CloseFrame hides a frame by name, ShowModeless calls ShowFrame(name, true, true), and IsOpen checks HasFrame and then IsFrameVisible(name, false). The battle window helpers probably do the same things under the names Wnd, Hero, Close, Show and IsOpen. Two copies of the same lookups can drift apart. Separately, CFindBattlePlayerFrame::OnShown and CChooseArenaFrame::OnShown each check whether AutoBattleFrame is open, fetch it without creating it, build a left-click event on its root window and call OnClose.

I'll include the battle frames header, drop the private Wnd() for a using-declaration of battle_ui::Wnd, and turn Hero, CloseFrame, ShowModeless and IsOpen into one-line forwards. I'm keeping the arena names rather than switching callers to the battle_ui functions. Callers stay untouched, and the arena header keeps its documented interface. Core, Sender and GameData stay as they are. ShowModal keeps its own body, because it passes false as the last ShowFrame argument and I don't want to assume the battle side has a modal variant. Frame also stays here, since it needs the don't-create path. Before relying on the forwards, I still need to check that battle_ui::Show and battle_ui::IsOpen use the same arguments as the code they replace: true, true for showing and false for the visibility flag.

The repeated auto-battle block becomes a CloseAutoBattle function in the arena helpers, declared in the arena header with a comment. It is built from IsOpen, Frame(…, false) and LeftClick, so it behaves exactly as the inlined copies did. If the frame is not open, or does not exist yet, nothing happens, and it is never created just to be closed. Both OnShown handlers then call it before Refresh.

A test should pin down a few things. Showing either arena frame while AutoBattleFrame is visible closes it through OnClose. When AutoBattleFrame is absent, it is not created. IsOpen, CloseFrame and ShowModeless give the same results as before for existing and missing frames.